In the note store tests, two tests build the same fixture by hand. One test seeds 50 text notes and the other seeds 200, each with text "note N" and N as the second argument, and each writes them as the notes file. This copied loop makes the tests harder to read and invites drift when the fixture changes. The benchmarks have similar repeated setup. I want each test to state only how many plain notes it starts from, while behaviour stays exactly as it is now.

In savingReencodesOnlyChangedNotesAndStaysExact and aBackgroundSaveWritesTheStateItStartedFromAndTheNextOneTheEditsMadeMeanwhile, the setup is the same four lines. Each builds a QList<Note>, appends textNote("note %1".arg(i), i) for every i below a count, and passes the list to writeNotes. Only the count differs: 50 in one, 200 in the other. The fixture already has small static helpers such as writeNotes and inode. A static helper next to writeNotes that takes the count fits that pattern best. I don't want a parameterised fixture or a shared data member, because the tests need different sizes and nothing else in the fixture varies. The helper has to produce exactly the same notes: the same text format and the same second argument, i, passed to textNote. Then the assertions that depend on notes()[7] or on specific indices keep their meaning.

On the benchmark side, the store setup (construct, save, edit once, save again) is repeated the same way. I'm moving it into a function that returns the store through a unique_ptr and advances the round counter. The counter has to be passed by reference so later edits keep counting from where setup left off. No test behaviour should change, so the existing assertions are the check. Both tests should still pass unchanged, and a count of zero would simply write an empty notes file.